The demo currently copes with a shader preset that fails to compile or parse: it names the file and keeps playing. Two other kinds of bad preset are not covered. A FIFO placed where a preset is expected, for example under assets/shaders beside the program, should never leave the demo waiting at start. A preset too large to load within the memory the program may use should not crash it. In both cases the demo should report the file by name with the reason, skip it, render and play on, and leave the file exactly as it was.

The demo test runs the demo under xvfb for 60 frames with each preset in turn. It covers a shader that fails to compile, a preset that fails to parse and a good preset. For each one it checks the exit code, the "renderer initialized: opengl" line and the RUN_FRAMES line, and for bad presets the expected error text. Nothing in it puts a FIFO or an oversized file in a preset's place. A loader that simply opens and reads a FIFO would probably block forever, and one that sizes a buffer from a huge file would fail the allocation in some way the test never sees.

I want two new cases. The FIFO lives at assets/shaders/fifo.glslp, because that is where presets are looked for beside the program, and the expected output ends "(not a regular file)". The huge preset expects "Unable to read file 'huge.glslp' (Cannot allocate memory)". To get a real out-of-memory without a real 4 GiB file, I create an empty file and truncate it up to 4 GiB. That makes a sparse file that costs no disk. I then run only that case under prlimit --as=3221225472, a 3 GiB address-space limit, which forces the allocation to fail. The limit has to apply to the demo and not to xvfb-run, so I insert prlimit just before the last argument of the xvfb argv. That assumes the program path is last in what xvfb_run_argv returns, which I still need to check. Under AddressSanitizer the limited case cannot run at all, because the sanitizer reserves terabytes of address space for shadow memory. I skip it when __SANITIZE_ADDRESS__ is defined and say why.

I make the FIFO and the huge file in every case's temporary folder, not only in their own cases. That way every run also shows that their presence does not disturb the other presets. After every run I check that huge.glslp still has its full size, so nothing trims or rewrites it. A SCOPED_TRACE per shader makes failures readable. truncate needs unistd.h. mkfifo needs sys/stat.h, which the file already includes.

The loader itself has to change to match. It should refuse anything that is not a regular file without blocking on open, and it should report an allocation failure with errno's text instead of crashing. I expect it to share the regular-file open that the MSU-1 code now uses for its pack files. I will have to check where the older whole-file reader's unit tests should live now that they leave the util tests.

The expected strings must match the loader's wording exactly, including the trailing newline. The FIFO expectation matches from the path onward, so the quoting and wording before it stay free.